Terminal sessions only go away when their project is deleted, when the backend stops, or when a finished one is dropped to make room. Nobody can close a session on purpose, and a session whose program has exited lingers until then. Once the limit is reached with running programs, new terminals fail with a vague message. Users need to close terminals. Finished sessions should go away by themselves, and idle ones should give way to new ones. When nothing can give way, the refusal should say what is occupying each slot.

Right now, when `start_locked` hits `max_sessions_`, it only removes sessions whose shell is no longer `running()`. It closes them while the lock is held. If every slot has a live program, it returns a fixed "too many terminals are open" error. An `Entry` records only the session and its project, so a session can't be traced back to its conversation. There is also no way to end a single session: not from the socket, not over HTTP, and not when the program exits.

I'll add `close_session(id, optional key)`. When a key is given, it only closes a session belonging to that conversation, which is why `Entry` needs a `key`. For eviction, I'll collect the ended sessions, ranked first, and the `idle()` ones ordered by `last_used()`. I sort those and erase until the count drops below the limit. The evicted sessions go into a `Doomed` vector so the caller can close them after releasing the lock, because closing may block. I'll pass an `on_ended` callback so a session that exits removes itself. The `ended()` handler moves the shared_ptr into a local declared before the lock guard, so the session is let go of after the mutex is released. The refusal text will list each session's program, its conversation or "the home terminal", and whether it is shown. The socket gains a "close" frame and an exit notice, and routes gain a DELETE.

Tests should check that a program's terminal disappears when the program exits and that its viewer receives an exit frame with the code. They should also check that a key mismatch refuses the close, that the least recently used idle session is evicted first, and that the refusal names what is running.